When a page opens a new window, there is no proper place for it today. It should get a free tab slot of its own in both tabbed and single-tab mode, and the opening page should stay. That slot belongs to no directory, even if it shows a directory's address, so lookups by address must never treat it as a directory's tab. When all ten slots are in use, no window opens.

Today `TabSlots::open` is the only way to take a slot. It is built around a directory address: in single-tab mode it always reuses slot 0, it records `requestedAddress`, and `findAddress` returns any used slot whose requested address matches. A window that a page opens does not fit. Sending it through `open` would replace the opening page in single-tab mode. And if that window later navigates to a directory's address, `findAddress` would mistake it for that directory's tab. So I am adding `openForPage`. It takes the first free slot regardless of mode, marks it `openedByPage`, and clears the address, the picks and the directory name. It returns nullopt when every slot is used.

`findAddress` will skip slots that pages opened. `open` has to reset `openedByPage` to false, so a slot reused by a directory counts as a directory's tab again. The header needs the new field and the new declaration. Tests should check all of the following. The page window takes slot 1 in single-tab mode. It is never found by address. Reopening the slot through `open` clears the flag. A full row gives nullopt.